Some MPRIS clients show the wrong thing for this bridge. When the player stops, Metadata becomes empty, and some clients treat an empty map as a reply that says nothing, so they keep showing the last track. Other clients subscribe to a player's signals only after they see its bus name appear. They miss the signal sent when the name is taken and then show nothing until the next change, which may never come. The bridge should make "nothing plays" readable, and it should reach late subscribers with the current state. The help text should describe what clients will see.

Today run() takes the name before it signals, calls object.show(view, changes.properties), and releases the name after. show() stores the view and, when the flag is set, emits PropertiesChanged once for PlaybackStatus, Metadata and CanPlay. The main loop polls the signal fd, stdin and the bus descriptors, using the bus's own timeout. With no track playing, player_view's metadata is an empty map, and the footer documents "Else Metadata is empty." So after the name appears there is exactly one signal, and it goes out before a client that reacts to NameOwnerChanged can have added its match rule.

For the empty metadata, I make the default metadata hold only mpris:trackid set to /org/mpris/MediaPlayer2/TrackList/NoTrack. That is the conventional "no track" id, and clients read it as nothing playing. bridge::apply compares metadata maps, so this doesn't add spurious changes. For late subscribers, I send one more signal one second after taking the name. I could repeat on every line or on a timer, but that would break the promise in the help text that a line which changes nothing sends nothing. A single delayed repeat tied to taking the name is the smallest change. show() now needs the whole changes struct, because the repeat is scheduled from changes.presence and cancelled when the name is released. Then, if the player disappears within the second, nothing is emitted for a name we no longer own.

The loop has to wake up for the repeat, so the poll timeout becomes the sooner of bus.timeout_ms and the due time. The bus value -1 means no limit, and a due time of time_point::max() means none pending. I round the wait up to whole milliseconds, so poll never returns just before the deadline and spins. I clamp it to int, and if the deadline has already passed the wait is 0. After poll, and after handling input, run_due(now) fires at most once. If a new name take lands before the old repeat fires, that simply pushes the deadline further out. The footer gains text on single signalling, the one-second repeat, and the NoTrack metadata.

Tests should pin down poll_timeout_ms for each case: no deadline passes other_ms through unchanged, -1 with a deadline gives the deadline, a past deadline gives 0, a sub-millisecond remainder rounds up, the smaller of the two wins, and a huge value clamps. They should check that take_due is true exactly once, at or after the due time, and never after name_released. They should also check that a stopped or absent view has exactly the NoTrack metadata and still compares equal across identical lines.